When a power-up falls into a dangerous (lava) wall today, nothing happens. It doesn't disappear, no sound plays, no splash shows, and the level never learns that it is gone. This can leave a level waiting on loot that can no longer be caught. A power-up that reaches a live dangerous wall should be lost with the proper sound and effect, and the level-end check should run.

In Wall::HandleCollision, after the ball handling, the code returns early if the wall is not dangerous or the other structure is dead. It then has branches for named classes such as "Goober". Power-ups appear only in a comment, so one touching lava falls through untouched. I am adding a branch for them ahead of the Goober one. It plays "lostLoot.ogg" when IsLoot() holds and "lostPowerup.ogg" otherwise, panned like the other sounds. Then it calls Shatter, then Kill, then logic->CheckForLevelEnd at the contact point, guarded on a non-null logic. Last, it starts a "LavaSplashEmitterSmall" at the power-up's centre, not the contact point.

I detect power-ups with dynamic_cast<Powerup*> instead of IsClass, because power-up kinds are probably subclasses with their own class names, and I need the typed pointer anyway for IsLoot, Shatter and the geometry. That requires including field/Powerup.h. The existing IsDead guard keeps a second contact in the same tick from repeating the loss. A test should drop a loot and a non-loot power-up into a dangerous wall and check the sound, the kill, the level-end call and the splash. It should also check that a non-dangerous wall leaves the power-up alone.